The adapter listing shows only each adapter's first IPv4 address, mask and gateway, with no DNS suffix and no IPv6 settings. It should report every address the service knows: all IPv4 addresses, masks, gateways with metrics, the DNS suffix and IPv6 mode, addresses, gateways and DNS servers. Users need this to see an adapter's full live configuration.

Today adapterRecord builds each record from the position and Index, then the adapter's Info turned into site-record fields by transfer::ProfileJson, without "Name", plus InterfaceName when it is known. Info is a SiteProfile, so it carries only single values, and the optional keys it may hold give only a short form. The adapter entry now carries an AdapterAddresses with the service's full lists. I write those onto the record under fixed names. I keep Info as the base so the existing fields stay, and I drop the optional keys from fields by walking store::kExtraKeys. Otherwise the short forms would sit beside the full lists, and a short key that happens to share a list's name would clash with it.

Every list is written even when empty, so readers see a fixed shape. The test gives the first adapter IPv6 entries mixed into IPAddress and IPSubnet, the way the Windows class lists them. It expects only the IPv4 values in the record and empty IPv6Gateway and IPv6DNS arrays. Whatever fills Addresses has to do that filtering before the record is built, and that code still needs a look.